When an operator copies one line of a log and pastes it into the first of the eleven frame boxes, the whole line ends up in that one box. Pasting a whole log line should instead fill each box with its own field, the same texts a log reader gives for that line. Text that is not a frame should still go into one box.

I will add readWholeFrame next to readFrameLine and readFrameTokens. It accepts exactly one line of log grammar and nothing else. I trim blanks and line ends at both ends and refuse anything that still holds a line break inside, so two lines count as text. The rest goes through readFrameLine, and I keep the result only if it reads as a Frame. That way time stamps, "VOKA", tabs and "-" gaps get the treatment they already get in a log, and a line with twelve fields, a leading word, a comment or nothing in it is refused. The log reader is more permissive than a paste needs to be, so I also require every field to be hex digits or empty. That keeps ordinary text, such as "8G", out of the boxes.

The declaration goes in the header with <optional>, and the source needs <cctype> for the hex check. One unit test should cover each of these cases. I also want to tie the paste to the log readers. In the test that compares veskar decode with the pass view, pasting frameA, frameB and frameC should give back the texts of each pass record. That pins the two paths to the same answer, and it probably needs the FrameLine header included there.